The AI's rule 380 discard choice lets neighbouring-tile checks cross suit boundaries. A veto on "the tile two below" can wrongly find a tile from another suit, such as a 9 of characters two codes below the 1 of circles. Those windows should stay within the candidate's own suit, so discards follow the written rule.

Rule 380 checks for tiles near the candidate by tile code. For the 1 of circles, the tile two below in code order is the 9 of characters. A hand holding a pair of 9s of characters beside a 1–5 circle run can therefore trip block 19's veto, even though no circle tile sits two below the 1. The fix is to bound each window to the candidate's suit, treating ranks outside 1–9 as absent, and not to compare raw codes. This probably needs a look wherever the rule reads offsets below or above the candidate. Honours need the same care where windows apply to them.

The test should use a hand like 99m12345p567s11z22z. It should assert that the chosen discard is tile 11 from rule 380, with every block flag 0. That pins that the veto reads nothing across the suit edge, so the 1 goes.